When AddTemp finishes, its end handler drops the command from the running-command registry before the rest of the end-of-command work runs. Registry handling should live in one consistent place rather than inside this handler, so its state stays predictable while the follow-up work runs.

Right now EndAddTempCmd starts by fetching the registry through ZRBGlobalProperties::Process().GetRunningCommandRegistry(). If GetCommand() returns this command, it clears the registry. Only then does it raise the CAD window with ZRBAfx::SetCadWindowTop and fetch the xmap via ZRBAfx::GetXMap. The comment explains why: the follow-up read command and its integrity check must not mistake AddTemp for a command that is still waiting, or a cancel word would go to the PDM for a dialog that has already closed. That concern is real. But having one command's end handler clear shared registry state on its own is fragile, because any other command would need the same special case. So I am taking the clear out of this handler and dropping the comment with it.

This only holds if something else clears the registry before the read command runs. That is probably the code that dispatches the end callback, or the registry itself once the dialog closes. I still need to check that caller and confirm the ordering. The edge case to watch is that nothing ever clears the entry, so the registry keeps pointing at this object after it is gone. A test should run AddTemp through to completion and then trigger the follow-up read. It should check that no cancel word is sent to the PDM, and that the registry is empty once AddTemp has finished.